When programs running on several ports share one home directory and finish at the same moment, their appended records to a shared text file such as EXITCODE.INF can overwrite one another. A block written by one program can wipe out a block another has just written. Every appended block needs to land whole and intact, with nothing lost, so results from concurrent runs stay trustworthy.

Today Dos::WriteTextLines opens an existing file for appending without O_APPEND. In the non-create case it opens O_RDWR when the file is regular and readable, or O_WRONLY otherwise. It then positions writes itself at the end it finds, and it also reads the last byte to deal with a trailing Ctrl-Z. If two processes open at the same time, both compute the same end offset. The second write then lands on top of the first, so one block is lost or mangled. The fix I want is to let the kernel choose the offset at write time by adding O_APPEND whenever create is false, both in the first open and in the O_WRONLY fallback. I don't want file locking here: the target may be a device or a FIFO, and the existing O_NONBLOCK handling shows those cases matter. Truncating creates need no change. I still have to check how the Ctrl-Z handling works under O_APPEND. Reading via pread is unaffected, but if the code overwrites the Ctrl-Z in place, that write would now go to the end instead, so that path needs a look.

The test should start several threads. Each one appends many two-line blocks to a file that already holds a first line. Afterwards it should check that the original line is still at the start and that every block appears contiguously, both lines together with CRLF endings. That proves no block was lost or split by another writer.